Requests that arrive over HTTP/2 are built by another layer, not by the HTTP/1 request path. Today they cannot get the same Authorization handling: Basic credentials plus whatever the application's scheme hook makes of other schemes. Without that, HTTP/2 requests cannot be authorized the way HTTP/1 ones are. Both should share one credential-parsing behaviour.

HttpProcessor already has DoAuthorization(TcpServerContext*, HttpRequest&). It reads the request's Authorization field, takes Basic itself and hands other schemes to OnParseAuthentication. It sits in the private block next to DoSessions and DoneWithPostStream, so only the processor's own HTTP/1 flow can call it. The HTTP/2 layer builds its own HttpRequest and probably answers 401 at some point, so it needs those same credentials. Copying the parsing into the HTTP/2 code would give two versions that drift apart, and the OnParseAuthentication hook would not be honoured there.

I'll move the declaration into the public section beside WriteResponse. I'll add a comment saying it reads Basic, otherwise whatever OnParseAuthentication returns, and that it also serves requests another layer built. The signature stays as it is. The HTTP/2 caller still needs a look, to confirm it passes a valid context and calls this before any check that depends on the credentials. A test should send an HTTP/2 request carrying Basic credentials and one carrying another scheme, and check that the credentials match what HTTP/1 would produce. It should also check that a request without credentials gets the 401.